The server offers no hook around requests. A program cannot look at a request's head (route captures, headers) and turn it away before its body is read. It also cannot adjust every reply, including the library's own 404, 405, 413 and 500. Browsers calling from another origin get no CORS headers and no preflight answer.

I want three things, all set before listening. ox_httpsrv_set_before adds a hook on the routed head that can answer the request itself. ox_httpsrv_set_after adds a hook that sees every reply before it goes out. ox_httpsrv_set_cors adds CORS headers for allowed origins and answers their preflights.

Right now req_new fills in the request's server, path, method and stage, and nothing more. req_head runs the forbidden check, then authentication through req_authenticate, then req_route. When the route refuses and a body is announced, it refuses at once. Otherwise it stores the status in req->refusal and goes on to read the content type and the body. req_complete then finishes the body and replies. No step lets program code run between routing and the body. Replies also leave without any common point where headers could be added. That is why there is no CORS and no after hook.

req_new sets res.filter to req_filter and res.filter_cls to the request, but only when an after hook or CORS is configured, so plain servers pay nothing. Every reply built from req->res then passes through one function. This includes the refusals, if req_refuse goes through req->res, which I still need to confirm. That function adds the CORS headers when the request's origin is allowed, then calls the after hook. Wrapping each reply path separately would miss the library's own refusals, and the documentation promises that those pass through too. The Origin header is read once in req_new, and only when CORS is on.

The preflight check has to come before authentication, because browsers send no credentials with it. req_is_preflight needs all three of these: the method is OPTIONS, the origin is allowed, and an Access-Control-Request-Method header is present. A plain OPTIONS request, or one from an origin that is not allowed, still goes through authentication and routing as usual. I need to confirm that ox__cors_allowed treats a null origin as not allowed. req_preflight hands the requested headers to ox__cors_preflight. If that fails, the answer is 500.

The before hook runs only when routing succeeded. That is the else branch after req_route, so the library's own 404 and 405 never reach it. It runs after authentication and routing, which means captures and headers can be read. If it returns true, the request goes on unchanged. If it returns false after preparing a reply, checked with ox__httpres_prepared, the reply goes out on the head. If it returns false without a reply, I report the method and target through ox__httpsrv_error and refuse with 500.

Answering on the head depends on the announced length. When a body is coming, I set the stage to answered and queue the reply straight away. The body is then never read, and the documentation says the connection closes after the reply. When no body is announced, queueing during the head would be early. So req_answer_on_head marks the request replied, clears conn->body_unread, and returns MHD_YES. req_complete then checks req->replied first and calls req_reply, skipping body finishing, so keep-alive still works. The preflight shares this path. Supporting this needs new fields: replied, origin, res.filter and res.filter_cls on the request, and cors, before_cb, before_cls, after_cb and after_cls on the server. It also needs the ox_httpcors module. When req_new reuses the connection's record, replied must probably be reset, and I need to check that it is.

Tests should cover these cases:
- A preflight from an allowed origin, with authentication on, gets the CORS answer without credentials.
- OPTIONS without Access-Control-Request-Method, or from another origin, is routed as normal.
- CORS headers appear on a 404.
- The after hook sees and can change a 405 and a 500.
- A before hook refusing a request with a large body replies without reading the body.
- A bodiless refusal keeps the connection open for a second request.
- A hook returning false without sending yields 500 and an error message.